Every benchmark program repeats the same main() boilerplate: create the Qt application, initialize Google Benchmark, run, shut down. The widget-based ones also force the offscreen platform and load resources. We want one shared startup path so the benchmarks stay consistent and the setup lives in one place.

Today this control-unit benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The client benchmark repeats this exactly. The two QApplication benchmarks do the same work, but first they set QT_QPA_PLATFORM to offscreen when it is empty and call initLumetraResources before initializing the benchmark library. That is four near-copies of main. Any change to the startup, such as handling unrecognized arguments or the platform default, has to be made four times and can drift. I plan a shared header with a function template parameterized on the application class. Each main then becomes a single call with QCoreApplication or QApplication.

Templating on the class is better than two separate helpers, because the run sequence is identical and only the application type differs. The widget-only steps still need care. I want to keep the offscreen default and the resource init for the QApplication benchmarks. It is unclear to me whether initLumetraResources links into the core-only binaries, so the helper should probably run those steps only when the type is QApplication, for example with if constexpr. A check should confirm that every benchmark still builds and runs, and that the painting ones still run headless.